When the benchmark binary runs in smoke mode, every benchmark is still timed for as long as it normally would. That makes smoke runs slow, though they only need to confirm that each benchmark executes. In smoke mode each benchmark should be timed only briefly, whatever timing it asks for.

Today runBenchmarks sets up the offscreen platform and the QApplication, then passes argc and argv unchanged to benchmark::Initialize. Smoke mode, tested with smoke(), does nothing to the library's timing, so each benchmark runs for its usual minimum time. I want smoke runs to force a tiny minimum time, such as --benchmark_min_time=0.001. To do that, I copy argv into a std::vector<char*> and, when smoke() is true, insert the flag just after the program name. I then point argc and argv at the vector before Initialize. Initialize removes the flags it recognises, and ReportUnrecognizedArguments runs on the same rewritten array, so any leftover arguments are still reported.

The flag sits in a local char array, so it stays writable and lives until the function returns. I put it before the user's arguments, which means an explicit --benchmark_min_time given on the command line probably still wins, because later flags usually override earlier ones. That needs a check. The comment says brief timing should apply however a benchmark asks to be timed. A benchmark that sets its own MinTime or Iterations in code may not follow the global flag, so the timedRuns path also needs a look. A test should confirm that a smoke run finishes quickly and still runs every benchmark, and that non-smoke runs keep their arguments unchanged.